The C++ sources in the lowering tests, the IR notation code, the frame analysis and the opcode header are formatted inconsistently. Some lines wrap near a narrow width even when they would fit a wider one. Others, like the `CmpS` case in the test interpreter and the bit loop in `Walker::use`, run past any sensible limit. Case labels are sometimes stacked on one line, and trailing comments drift out of alignment. I want every file to follow one formatter style, so that reviews show real changes rather than whitespace churn. Behaviour and test expectations must stay exactly as they are.

The code today mixes at least two wrapping habits. The long test tables `kIrCases` and `kRunCases` break many rows after the address or the setup string, pushing the expected IR or expected state onto a continuation line. The same is true of the assertion messages in `ExactIr` and of the `MulHiS`, `MulHiU` and `Rlwinm` arms of `execute`. Yet the `CmpS` arm sits on one very long line, and the `CmpU` arm beside it is also long. The structure is fine; no single formatter configuration is followed across the tree, so each line keeps whatever shape it has.

I will settle on one configuration with a wider column limit than the old wrapping assumed, then run the formatter over every affected file. Hand-editing the worst lines is the other option the code suggests, but it would drift again by the next change. Formatting everything at once also means later edits only touch the lines they mean to.

In the test file, most table rows then fit on one line and join up: `beqlr`, `bne`, `beqlrl`, `bnectr`, the `andis.` row, the carry and overflow run cases, `srawi`, `rlwimi`, `beqctrl` and `bdnzlrl`. The `CmpS` arm becomes the one that wraps, because with the signed accessors it is just over the limit. `CmpU` still fits, so it stays on one line. The `EXPECT_TRUE` stream in `ExactIr` gets the formatter's usual stacked `<<` alignment. The other files get matching treatment:
- The `kOpcodeNames` array is laid out in aligned columns.
- The `case` labels in `access_size`, `is_load` and `is_store` each go on their own line.
- The trailing comments on `Val`, `State` and the `Opcode` enumerators are realigned.
- The long `for` in `Walker::use` wraps its body.

The edge cases are about meaning, not looks. The `bdnzlrl` IR row is built from two adjacent string literals; the formatter leaves them split, and the concatenated text stays the same. Reordering the opcode name array would break the mapping from names to enumerators. But the formatter only changes whitespace, and the existing `static_assert`s on `Rlwinm` and `Load8` would catch a slip anyway. Comments must survive word for word, including the XER note above `CmpS` and the `DivS` remark about sign fill.

Other files outside this set probably need the same pass so the whole tree is consistent. I still need to check which directories the configuration covers and whether generated or third-party sources should be excluded.

No new test is needed, because behaviour does not change. The existing `LowerControl` exact-IR table and the run-case table should pass unchanged, since every expected string is identical once joined. I also want a second formatter run to leave every file untouched, to prove the configuration is stable. A build confirms that the `static_assert`s on opcode names still hold.